The wait helper in this Qt application spins in a loop, polling elapsed time and repeatedly processing events until the delay passes. That keeps the CPU busy for the whole wait. The wait should instead block idly for the requested time while still delivering events.

Right now `wait(int milliseconds)` starts a `QElapsedTimer` and loops while `clock.elapsed()` is below the requested duration. Each pass calls `QApplication::processEvents(QEventLoop::AllEvents, 10)`. When no events are pending, that call probably returns quickly, so the loop spins and burns a core for the whole wait. Adding a sleep call would keep polling and add latency. A cleaner approach is to run a local `QEventLoop` and arm a `QTimer::singleShot` with the loop as the context object and `QEventLoop::quit` as the slot. `exec()` then blocks in the normal dispatcher, handles events as they arrive, and returns when the timer fires.

The includes change from `QElapsedTimer` to `QEventLoop` and `QTimer`. Passing `&loop` as the context ties the timer to the loop's lifetime. A zero or negative delay still needs a look: a zero-length single shot should quit on the first iteration. Nested event loops can re-enter callers, so I will check the call sites. A test should confirm that the wait lasts at least the requested time and that events are still processed during it.